When the field size `n` is not a whole number of tiles, `TStepEngine::Sync` still reads a full `TileBytes` tile from the destination buffer for the last, partial tile. That reads past the `n` bytes it is meant to cover. The bytes beyond the field can also make the last tile look changed when nothing inside the field differs. Sync should touch only the `n` bytes of both buffers and mark a tile as edited only for real differences within the field. `CopyOut`'s torus path should be tiled the same way, so the two routines stay easy to compare.

Today both `Sync` and the torus branch of `CopyOut` walk the buffer in one loop. The offset advances by `TileBytes` and each step clamps a length with `std::min(TileBytes, n - off)`. In `Sync` the source `from` is copied with that clamped length into a zeroed `a`. But when the tile is not fresh, the destination `to` is copied into `b` with the full `TileBytes`. On the last tile of a field whose size is not a multiple of `TileBytes`, that reads beyond `n`. Those extra bytes are compared against the zeros in `a`. Where the tile has no region slot, every word is diffed, so the tail could probably register as an edit and trigger `MarkEdit`, `MarkLines` and `RefreshRing` without any real change. `CopyOut` already bounds its read of `to` by `len` and bounds its write the same way. Its read of `from` is a full tile, which I take to be the engine's own tile storage.

The root issue is that one loop body serves two different cases, and the clamped length is applied to some copies and not others. I'd rather split the cases than patch the one `memcpy`. The body becomes a local lambda (`take` in `Sync`, `give` in `CopyOut`) that does the masking, diffing and the bounded write at `to + t * TileBytes`. Two callers feed it. The first is a loop over `n / TileBytes` whole tiles, which copies full tiles with no clamping. The second is a single tail step for whatever remains past `whole * TileBytes`. In that tail, `Sync` reads exactly `n - off` bytes from both `from` and `to` into zeroed arrays. This keeps the tail bytes of `a` and `b` equal, so they cannot produce a false diff. Whole tiles also skip zero-initialising `a`, because the copy fills it completely. Duplicating the loop body in two places would be simpler to write, but it invites the two copies drifting apart.

For `CopyOut` the behaviour should not change. Whole tiles copy `v` and, under `orInto`, `old` in full. The tail copies `v` as a full tile from `from`, as before, and `old` only up to `n - off`. The write goes through `give` with the tail length. I keep the region masking by `slot_[t]` and `RegionOf(t)` untouched in both lambdas.

Edge cases follow from the split. When `n` is an exact multiple of `TileBytes`, there is no tail step. When `n` is smaller than one tile, `whole` is zero and only the tail runs, with index 0. The tail's tile index is `whole`, which matches what the old loop's counter would have reached. I should check that `slot_` and `RegionOf` are sized to include that last partial tile, which they presumably already are.

A test should run `Sync` on a field whose byte size leaves a partial final tile, with no change in the data. It should assert that no edit is marked and that nothing outside the `n` bytes is read, for example under a memory checker. A second case should change a byte in the partial tail and confirm that it is copied and marked. For `CopyOut`, a round trip with and without `orInto` over the same odd size should give the same bytes as before.